The two test helpers that start the viewer, the reliability harness and the controller fixture, each carry their own copy of the same setup. Each makes a temporary working directory and switches into it, generates a data set, writes a "Parametres.txt" pointing at it, creates the offscreen 640 x 480 main window and the controller, captures message boxes, and waits for loading to finish. The copies have already drifted in small ways. I want one shared setup that both helpers build on, keeping only what is really theirs, so that a fix to the setup reaches both.

Right now `ViewerHarness` and `ControllerFixture` both hold the same members: `error`, `options`, `dir`, `mainFrame`, `system`, the old working directory and the old message handler. They also implement the same `creer`, `fermer` and `attendre`, and their constructors do the same generation. The differences are small. The fixture installs its `EventRecorder` on the main window before showing it. It can skip writing the parameters. It sorts captured messages by title. Its wait defaults to 20000 ms, while the harness waits 30000 ms. I am moving the common part into a base class that both derive from. A free helper function is the other option, but it would still leave each class declaring the same members and destructor.

The base constructor takes the generator options and a flag for writing the parameters. `creer` takes an optional event filter, so the fixture passes `&recorder` and the harness passes nothing. Each helper keeps its own `attendre` default by forwarding to the base, so existing tests wait as long as before. Captured messages become a small struct with `kind` and `text` instead of a pair, so `ViewerHarness::alertes` has to change to match. `blocsStore`, `ecrireParametres` and `parametresDuJeu` leave the harness header. Callers of these probably still need them from the base, and I need to check that. I also still have to look at whether the title-based sorting of messages that the fixture relied on survives in the shared handler, because `textes` filters on kind.

There is one ordering trap. `recorder` is a member of the fixture, so it is destroyed before the base destructor runs. If the base closed the window only then, the window would still have a dangling event filter installed. So the fixture's destructor calls `fermer()` itself first. A test should cover the full cycle for both helpers: construct, create, execute, close, destroy. It should also check that messages are still captured, that the working directory is restored, and that a fixture built without parameters writes none.